The web side of the server serves only the page, the JSON list and a finished cast's whole archive. Caches and other servers that want to mirror casts cannot fetch a cast's sections one by one. They need a per-cast index at /casts/NAME/index.json and each section's parts at /casts/NAME/N/demo and /casts/NAME/N/audio. These must work both for finished casts and for live ones whose sections are still growing. Section downloads should follow the same rules as archives: viewer accounts guard them, a slow reader holds no slot, deleting a cast cuts them, and afterwards they answer 404.

Today the HTTP listener sends anything under "/casts/" to AnswerArchive. That function refuses any segment with a slash in it or without the ".qmx" suffix, so a path like /casts/NAME/0/demo falls to "Nothing here." The route has to split on the first slash. "NAME.qmx" keeps going to the archive, and "NAME/" followed by a rest goes to a section handler that parses the index or the part resource. The text helpers (Queue, TextResponse, QueueText) live in an anonymous namespace in the listener, and the section handler needs them, so they move into a shared reply header. The chunked CRC reader in the archive code moves out the same way, probably so the section parts can carry their own tags.

For streaming, CastDownloadResponse already streams bytes from the stored parts and cuts the stream with an error when the cast is deleted. Rather than write a second reader, I split out the part that builds the callback response from a layout and a cast. The archive response then only adds its headers, and a section part is one piece of a layout served through the same path. The cut on deletion then covers section downloads for free, and that is what I want the tests to prove.

The main new test uploads a finished cast with its sections and sends COMPLETED. Next to it, a live cast keeps its filmer connected: section 0 is uploaded whole, and section 1 is announced with its demo sent in blocks. The actual checks go in a Python script under tests/net, because reading the JSON index and comparing bytes against the files in the data directory is easier there than in C++. The script runs three times. The first run is "live" after 100 demo bytes and the second is "grown" after 600. The third is "ended", after the remaining demo, the audio and both part ends. Each run is told how much is available and how far an earlier reader followed (0, then 100, then 600). So the script can check that a growing part serves what is stored so far and that a reader can pick up where it stopped. Each run must exit with 0.

The slow-reader test needs broadening. Two of its four readers now fetch /casts/BIG/0/audio instead of the archive. That breaks the old assertion, which compared every body against the archive's `length`. Each reply instead gets its own Content-Length from its header, and I assert the status is 200 and the body is shorter than that length. A plain close with a full body would then count as a failure. After the deletion, the archive, the index and the audio part must all answer 404, each on a fresh client, with the path in the failure message.

The account test loops the same authorization cases over paths. Adding /casts/NONE/index.json and /casts/NONE/0/demo pins that the check happens before routing. An unknown cast behind a bad or missing credential must give the same answer as the page does, never a 404 that gives the name away.

Edge cases I need to keep in mind are a live part whose end is not yet known, and a section index that grows between requests. A section number that does not exist, and a name with an encoded slash, should still answer "not found" or be refused, just as the archive path does today. The listener's header comment also has to name the new resources.